The end-to-end story tests cover only the typical drowning. The prompt has other paths that only the running script shows. The player can walk away from the trough while the prompt is offered and then come back. The grapple can leave the offer states and return. The grapple flag can drop while the prompt is up. None of these is exercised, so a regression in hiding, re-offering or deleting the prompt would pass unnoticed. I want each of these runs registered as a named scenario and checked against the milestones that make its point, plus the trace facts that the story is too coarse to show.

Right now the story test file has a single fixture, TypicalDrowning. Its SetUp resets module state and writes a Sloshmere.ini with DrownText and DrownInput. It stages the world with stageTypicalDrowning, attaches the module through DllMain, runs typicalDrowningFrames and detaches. Then it formats the story from the names map. Two tests share that fixture. One walks a hard-coded milestone list in order and also checks that the script did not escape. The other compares the story line by line with the committed golden file.

Everything in that setup is tied to one scenario. The header now declares three more staging functions and frame counts, and the registry lists them next to typical-drowning. Each entry has a name, a summary, a frame count and a stage function. The registry is the natural way in. I would rather not write a fixture per scenario that duplicates the DllMain dance. I'll have a small ScenarioRun object take a name, look it up with findScenario, stage it into a Cast, and run scenario->frames. If the name is unknown it reports ADD_FAILURE and stops without running. The temporary folder and the ini stay inside it, so every scenario gets the same settings the story tests expect, unless its own staging writes something else.

Only the typical drowning gets a golden file. Those files are brittle, and the new scenarios make their point through a few events, not a full transcript. For those I'll use a parameterized suite. Each row carries the scenario name, an ordered milestone list, and an optional function pointer for trace facts. The in-order milestone matching moves into a helper that returns the first milestone it doesn't find, or an empty string when all are found. The assertion then compares that result with "". On failure it dumps the whole story, which is more useful than the old clamped index into the list. The typical drowning's milestones become the first row, so the escape check still covers it.

Some facts don't appear in the story lines, so the rows check the trace and world directly through a callsTo helper that filters native trace entries by label. For walk-away-and-back, PROMPT_DELETE must never be called. There must be exactly two prompts: the first registered but disabled, hidden and not deleted, the second registered, enabled and visible. For held-back-and-offered-again, there must be exactly one prompt, two REQUEST_ANIM_DICT calls and no deletes. That pins down that the held-back prompt is reused rather than rebuilt. For grapple-flag-dropped, there must be exactly one delete, and its integer argument must match the only prompt's id, which must be marked deleted. The milestones also require both dictionaries to be released, patron before arthur.

I also want a registry sanity test. Names must be unique, and findScenario must return the very entry for each name. Summaries must not be empty, frame counts must be positive, and an unknown name must return nullptr. Parameterized test names can't contain hyphens, so the name generator strips them. A PrintTo overload keeps gtest from dumping the struct bytes.

The golden test switches to a plain TEST that uses run.story. The file needs set and string_view includes. std::erase on a string needs C++20, which is probably already in use, but I should confirm it in the build settings. I should also check that nativeLabel and the Prompt fields (registered, enabled, visible, deleted, id) exist with those names in the simulator.